Two generated label pictures (the port-settings labels and another six-row label image) each carry their own copy of the row-label drawing code. Each copy sizes its font by measuring only one label assumed to be the longest, so a longer label can overflow. Both pictures should shrink their font to fit whichever label is actually widest, and draw identically.

Right now each caller builds a blank image and sets up a QPainter with antialiasing and the text colour. It starts from a 12-pixel label font and steps it down while one chosen string is wider than the picture width minus 4, stopping at 8 pixels. It then draws each row left-aligned and vertically centred in a rect at x 2, whose height is units.ToPixelsY(12). One caller measures kLabels[5] and the other the literal "Flow Control". If a translation or edit makes another label longer, the fit check misses it. The two copies can also drift apart.

I'll move the drawing into the art canvas code as one routine. It takes the size, a list of text-and-top pairs and the row height. The fit loop measures the maximum advance over all rows, so no caller has to name a longest label. The 8-pixel floor stays, so very long text can still clip. Callers keep working out row tops themselves, since one uses fixed dialog-unit offsets and the other reads control positions. The art canvas file needs QPainter, QFontMetrics and <algorithm>. A test should check that a label longer than the others gets a smaller font and that row placement doesn't change.